The sidebar lists Quick Boost, Toolkit and Dashboard, but choosing any of them opens nothing. The root view model resolves only Deep Clean, Performance and the other older screens to a view. I want all three to open their own screens, backed by the root like the rest. The Dashboard should also show a running record of what the app has actually done: space freed by cleans, uninstalls and moves to the Trash, Toolkit tools that succeeded, scans that finished, and suspicious launch agents found. Without these screens, half of the overview is missing.

Today RootViewModel builds the coordinators for cleanup, performance, Quick Boost, applications, Stash and Disk Map. In screenForTitle, only the older modules map to a QML URL, and every other module falls to the default case and gets an empty QUrl. So Module::quickBoost, Module::toolkit and Module::dashboard resolve to nothing. The Quick Boost coordinator already exists. The Toolkit has no coordinator on the root yet, and nothing records activity for a Dashboard.

I'll add a ToolkitCoordinator owned by the root. It gets a platform::SystemCommands built from environment_, ChildProcessRunner::systemSearchPath() and environment_.cacheHome, plus a byte formatter that uses the memory style of ui::formatByteCount. For the Dashboard record I don't want each coordinator to know about it. A separate DashboardRecording object listens to all seven coordinators and writes to a shared system::DashboardRecorder. I construct it after every coordinator, including the toolkit, so each pointer it receives is valid. Because it is a member of the root, it can't outlive them if it is declared after them in the header, so I should check the member order. The three new modules then get their qrc URLs in screenForTitle: QuickBoostView, ToolkitView and DashboardView.

The dashboard screen needs its own coordinator for reading the record. I'm giving the root createDashboard(QObject* owner), which allocates a system::DashboardCoordinator parented to the QML owner. An object returned from an invokable would otherwise risk being claimed by the JS engine, so I set CppOwnership explicitly and let the Qt parent handle lifetime. The alternative is a single root-owned dashboard coordinator, but then it would keep running while the screen is closed. Scoping it to the view seems cleaner.

The header needs the toolkit_ and recording_ members, and probably a toolkit() accessor for QML and tests. The QML files and resource entries have to exist as well. Tests should render each of the three screens through the real window with no QML warnings and walk through the Quick Boost states, including that canceling the confirm dialog leaves the state ready. They should also check that one Quick Scan counts as a single scan on the Dashboard, not three.